Saving a patch can destroy data it should not touch. A file name longer than the path limit is silently cut short, so the save writes to some other file. A save also overwrites the patch's file even when someone else has saved it since the patch was read, which loses their work. When a save fails, callers learn nothing about why. Saving should refuse an over-long name, and it should refuse to overwrite a file that changed on disk since it was read. On failure it should set errno and say why. The archive and database saves are getting the same treatment.

Today KDZSavePatch copies the chosen name, either lpszFile or the patch's own szPath, into a fixed char buffer of FFL_MAX_PATH with CopyField. A name that does not fit is cut short without any warning. The save then goes through qm::AtomicFile, so a failed write leaves the old file whole. Nothing checks that the file on disk is still the one the patch was read from, and every failure just returns false with a diagnostic line. errno may hold anything, and the temporary is not explicitly discarded.

For the length I want a std::string target, and I reject it when its size reaches FFL_MAX_PATH. In that case I print the invalid-parameter lines, set errno to ENAMETOOLONG and return before anything is opened. Truncating can never be right, because the cut name names some other file and the save would overwrite it. This matches what the archive save now does. When the name is empty, the existing "no filename given" path stays as it is.

For the on-disk check I lean on a store of file states kept per patch, PatchFileStates(). It holds the identity of the file as it was read, and the atomic file can compare against it: ExpectUnchanged makes Open or Commit fail with kErrorChangedOnDisk when the file moved on. The question is when to apply it. When the target equals szPath, the recorded state applies. The same file may also be reached under another name, such as a link or a different spelling of the path. So when the names differ I compare qm::IdentityOf(target) with the recorded state using SameFile, and I only expect the file unchanged when they match. Saving to a truly different file is a "save as" and should not be blocked by the state of the original. I put this in a small StateToKeep helper, and I mirror the archive save's helper so the two read alike.

After a successful save the recorded state has to move forward, or the patch's next save would see its own write as someone else's change. So when file.Committed() gives a new identity, I store it. I do that if we kept a state, or if the target is now the patch's own path. The second case covers an unnamed patch, which takes the name it was first saved under just before this point, so its first save starts the tracking. A save to an unrelated name leaves the record alone.

On failure I take the error code before the diagnostic. For an open failure it is file.Error(). For a write failure it is errno, or EIO if errno is zero. For a commit failure it is file.Error() again. I call file.Discard() so no temporary lingers, and a second line names the cause when it is the changed-on-disk case. Then I set errno so callers can tell the cases apart. The buffer size moves from a raw setvbuf on the stream to file.SetBufferSize, which lets the atomic file own the buffer's lifetime. That probably matters if it ever writes in place, and it needs a look in its header.

Tests should pin down several cases. A name at or past the limit fails with ENAMETOOLONG, and no file appears under the truncated name. Changing the file between load and save makes the save fail with kErrorChangedOnDisk and leaves the other writer's bytes. Two saves in a row both succeed. Saving through a hard link to the read file is checked, while saving to a fresh name is not. An unnamed patch saved once and then changed externally is caught on its second save.